Mailvane should keep running in the notification area when its window is hidden, instead of quitting once no window is visible. Starting the program a second time should not launch another copy. It should bring the running copy's window forward and then exit.

Right now main creates the QApplication, sets the name and icon, and builds frmMail. Qt's default of quitting when the last window closes is still in effect. Once the window learns to hide into the notification area, a hidden window would end the program. So I turn off quit-on-last-window-closed, and the window's exit steps stay the only way out. That probably means the Quit-event and session handling further down needs a look to make sure it still reaches the window's exit path.

For one copy per user, I create a SingleInstance before the window exists. If claim() fails, main returns 0 at once, so a second start never builds a tray icon or starts a check. Otherwise I connect its showRequested signal to frmMail::showFromTray, the same path the icon's click and "Show" use. The tests need to pin down a few things: a second start is refused, the socket lives in the runtime folder, a crashed (killed) holder does not block later starts, and simultaneous starts leave exactly one running.